The destination connection builds its Firebird attach parameters by copying the User_Name and Password lookup that the ordinary connection already does privately. The two copies can drift apart. Both connections should take user and password from a parameter list in one shared way.

Right now the connection source has a helper, attachParams, in an anonymous namespace. It turns a ParameterList into fb::AttachParams. When User_Name is present it sets user and hasUser, and when Password is present it does the same for the password. DestinationConnection::open repeats that lookup inline and then adds the ServerCharSet charset. Since the helper is file-local, the destination code can't reach it, so it duplicates it. Any later change to how credentials are read, such as trimming or a new key, would have to be made twice. I'll move the helper out of the anonymous namespace and give it a clearer name, credentials, because it only handles the user and password. I'll declare it in the connection header, and the destination header will include that header.

I'm choosing this over building a full attach-params factory that also takes a charset and a database. The two callers differ: Connection passes database_ and sets no charset. So the shared part stays limited to the credentials, and DestinationConnection::open sets charset on the returned struct. The other helpers, such as sameText, stay file-local. A test should check that credentials leaves hasUser and hasPassword false when the keys are absent and copies the values when they are present. It should also check that the destination attach still carries the charset.